Working out a function's qualified name reads the caller's and the current frame's locals through f_locals. Up to 3.12 that reading writes into the frame's kept dict. It can keep deleted values alive, so finalizers run late, and it alters dicts the program got from locals(). Naming should read locals without touching the frame.

Today get_qualname_inner calls py::frame_locals on the caller frame to probe for co_name. Then it calls it on the frame itself to probe for self and, probably, cls. Up to 3.12, frame.f_locals copies a function's variables into a dict the frame keeps. So merely computing a qualname leaves stale references in that dict. Values the program has since deleted or cleared stay alive, their finalizers run late, and any dict the program holds from locals() changes under it. I only look up names here and never need the write-through, so a snapshot is enough. The new py::frame_locals_copy gives a fresh dict for function frames up to 3.12. It falls back to what f_locals gives for other frames and from 3.13 on, where the proxy does not have this problem.

Probe works on whatever mapping it gets, so a plain dict should behave the same. The record-building path in locals_for_record switches to the same call. A test should pin two things. First, a variable deleted before the qualname lookup has its finalizer run at deletion. Second, a dict obtained from locals() earlier is unchanged after naming runs. Both matter for function frames before 3.13.